Writing many small documents with deferred durability is slower than it needs to be. Each file is first created under a hidden temporary name and then renamed into place, even when nothing exists at the destination to protect. Each new file also reads the process's permission mask from /proc, which costs more than writing a small document. For a fresh destination, deferred writes should go straight to the final name. A cancelled write must leave nothing behind, an existing file or link must never be written through, and new files must get the same permissions as before.

Today `ReplacingFile::open` always builds a pattern of the form ".name.XXXXXX" next to the target and creates it with `mkostemp`. It then gives the file the existing target's mode, or `newFileMode()` when there is no target, and `commit` renames it over the target. `newFileMode` opens and parses /proc/self/status on every call to find the "Umask:" line, defaulting to 022. For a caller that writes many documents with `Durability::Deferred` and syncs once at the end, that means a /proc read, a name created and a rename for every file. When the target does not exist yet, none of this buys anything. There is no old file to keep whole, and since deferred files only reach the disk with the caller's sync, the rename does not make the result last any better.

The mask part is simple. The program never changes its umask, so I compute the mode once in a function-local static initialised by a lambda. I keep the /proc source because reading the mask through `umask()` would mean changing it, even briefly. For the fresh-target case under Deferred, I open the target itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. The kernel applies the umask, so the result should match what `newFileMode` gives, and no fchmod is needed. O_EXCL covers the race where a file or link appears between the existence check and the open: I then get EEXIST and fall back to the temporary-file route. Any other errno is a real failure and is reported as "cannot be written". I set `temporary_` to `target_`, so `cancel` should remove the partial file the same way it removes a temporary one; that path still needs a look to confirm it unlinks `temporary_`. `commit` skips the rename when the two names are equal.

The shared tail of `open` (wrapping the fd in `file_`, closing it on failure) moves into a private `openFile(int fd)` so both routes use it. The header needs that declaration, a note on `temporary_` that it may be the target itself, and a note on `Durability` that a reader can now see a deferred file before it is complete.

The test should write to a free name in deferred mode twice. Once it cancels, and no entry may remain. Once it commits, and the bytes must be there. It should also compare the permission bits of that file with those of a file written through `writeAll`, which takes the temporary route.